Checking channel names for a file reports a failure through a bare error string that callers have to test for emptiness. That differs from how saving and writing report results. The name checks should report success or failure the same way the rest of the save path does, with the same message, channel and reason.

Today both NamesForFile overloads fill their result with positional brace initialisation, and the error string is one of those positions. I am making FileChannelNames and FileChannelNameList derive from the shared Outcome type, so error lives in the base. Each struct also gets a defaulted constructor, which means it is no longer an aggregate. The brace forms stop compiling, and their field order no longer matches anyway. So I default-construct each result and assign the fields by name. For the list overload I copy names in before the loop that fills empty names with defaults. For the fixed-size overload I set error, badChannel and problem from the list. I leave names defaulted, because the std::copy from list.names overwrites it, and list.names has as many entries as the input.

Callers that test error.empty() should switch to Ok(), as SaveLogicData now does. Other uses of these structs probably need a look too. A test should check that valid names come back Ok, with empty names replaced by defaults. It should also check that a bad name comes back failed with the same error text, badChannel and problem as before.